The large-format decode test measures the decoder child's peak memory against the page size plus the file size plus a fixed overhead. However, the test process allocates and draws a full-size page bitmap before it forks the decoder. A forked child's peak memory includes the pages its parent held at the fork, so the measured peak is inflated by the parent's copy of the page. The bound can then fail even when the decoder is fine. The measurement should reflect only what the decoder itself uses.

Right now the test creates a `source` BMP at the large width and height and draws marks into it. It then copies that into a scoped `page` that gets encoded. Only after all that does it call `RunMeasured` on untransc. That means `source` is still allocated and touched when the child forks. The child's peak RSS then counts those parent pages, so `ours.peakRssKiB` is compared against `pageKiB + fileKiB + kOverheadKiB` with an extra page's worth of memory already in it. For large formats that is a big distortion.

The fix is to not hold a full page in the parent at fork time. For encoding, I'll create and draw straight into the scoped `page`. That drops the `CopyPage` step, and the page goes away when its scope ends, before the fork. I still need `source` to compute `pageKiB` from `lStride` and `lHeight`. It is probably also needed afterwards to compare the decoded output. So I'll build and draw it again only after `RunMeasured` has returned. `DrawMarks` is deterministic, so drawing twice should give the same bitmap. That is worth double-checking, because the exactness comparison depends on it. I'd rather redraw than compute the stride by hand, since the comparison needs the pixels anyway. A short comment will explain why the redraw comes after the decoder run, so nobody hoists it back up.

The `text_pages.h` include appears to be used only for `CopyPage`, so it can go; that's worth confirming against the rest of the file. The test should keep pinning that the exit status is 0, that stderr is empty, and that the peak stays within the page-plus-file-plus-overhead bound. With this ordering, that bound measures the decoder alone.